Lesson settings are read from an ini file, and today any integer the file holds is accepted as-is. A value such as StartLeft=2147483647, a negative StartTop, a zero or enormous font size, a colour outside the RGB range, an exercise word minimum above the maximum, or an extreme SlideSpeed is passed straight into page layout and drawing, where it produces unusable pages or worse. Numbers that a page cannot sensibly be laid out with should be ignored, and each affected setting should keep its normal default, while in-range values keep working.

Right now IniFile::readInteger takes a section, a key and a default. It gives the default only when the text is empty, missing or not numeric. Anything that parses goes through untouched, including the int extremes. LessonSettings::LoadSettings and readSlideSpeed read their numbers this way, so a hand-edited or corrupt lesson ini can set StartLeft to 2147483647, FontSize to 0, or FontColor to -1. These values then go into geometry and font calls that were never built to handle them.

I want to add a second readInteger overload that also takes lowest and highest bounds. Any value outside those bounds falls back to def, the same way an unparsable value does. I prefer this to clamping. A clamped 2147483647 turns into the maximum left margin, which is still a bad page. Falling back to the default matches how the file already treats values it cannot use. I also prefer putting the bounds check in IniFile over scattering if-checks through LoadSettings, because the splash size reader has the same problem. That reader now bounds Width and Height to 100..4000 with defaults of 640 and 480. Every numeric setting in LoadSettings, along with SlideSpeed, needs its own sensible range. Colours need to be bounded to 0..0xFFFFFF so that -1 and 0x1000000 are both rejected.

ExerciseWordsMin and ExerciseWordsMax have a dependency between them. A minimum of 50 with a maximum of 6 has to end up at the defaults for both fields, not at a min above the max. So the pair has to be checked together after each one is read, probably by falling back on both when they are inverted. An equal pair such as 3 and 3 must still be accepted.

The test should load each bad row and compare every field against a LessonSettings loaded from an empty IniFile, so that one row cannot quietly disturb the other fields. It should also assert that readSlideSpeed returns 1 for every row. Finally it should check that StartLeft=0, FontSize=96 and an ExerciseWordsMax of 3 loaded alongside a minimum of 3 are taken as given, so the chosen bounds are inclusive and not too tight.